The program has two HTTP clients: the plain GET/POST helpers and the SOAP web-service transport. Each keeps its own copy of curl's one-time global set-up, its own handle clean-up, and its own byte-size wording for "reply too large" messages. The two set-ups are guarded separately, so curl's global initialisation can run more than once. The SOAP side also never notices when initialisation fails. The copies can drift apart. I want one shared set-up, one handle clean-up and one size wording that both clients use, with no change in behaviour for users.

Today the HTTP helper file keeps three things inside its anonymous namespace. InitCurl runs curl_global_init under its own std::once_flag and remembers whether it returned CURLE_OK. TCurlDeleter wraps curl_easy_cleanup for a unique_ptr. SizeText prints "N MB" when the byte count is a whole number of megabytes, and "N bytes" otherwise. The SOAP transport has near-identical copies of the deleter and SizeText. It also has a separate CurlInitOnce flag whose call_once throws away the result of curl_global_init. So there are two independent once-guards around one process-wide initialisation, which probably lets curl_global_init run twice and possibly from two threads at the same time. The two size functions differ only in constexpr versus const, which is exactly the kind of drift I want to stop.

I'll move the three pieces out of the anonymous namespace in this file and declare them in its header as HttpInitCurl, THttpHandleDeleter with the THttpHandle alias, and HttpSizeText. Their bodies stay the same. Perform then calls HttpInitCurl and holds its handle in a THttpHandle. The too-large message uses HttpSizeText, so its wording does not change. I don't want the header to pull in curl.h, so it forward-declares CURL as "typedef void CURL", which matches curl's own typedef and so can sit next to it. The deleter's operator() is defined out of line here, where curl.h is already included. The other obvious route would be a dedicated curl utility file. But the HTTP helpers already own the init-with-result logic, and the SOAP file can simply include this header. I'll keep UserAgent, AllowedProtocols and the reply and mime details private, because only this file uses them.

Outside this file, the SOAP transport drops CurlInitOnce, its deleter and its SizeText. It includes the header, calls HttpInitCurl from RegisterHttpTransport, builds its handle as a THttpHandle, and uses HttpSizeText in its reply-too-large error. RegisterHttpTransport still ignores the return value, so its behaviour on a failed init stays as it is. Only the once-guard is now shared. Any other user of these names still needs a look.

A test should pin down HttpSizeText: an exact multiple of 1024*1024 gives "N MB", and anything else gives "N bytes", including 1000 and a value such as one and a half megabytes. Values below one megabyte always use bytes. Calling HttpInitCurl repeatedly should keep returning the same result. A THttpHandle made from curl_easy_init should be non-null and should clean up when it goes out of scope.